The totals line under the group tables, both in the window and when printed, formats its sums with a fixed "# ##0.00" pattern. The table itself shows the field's values in the field's own format. The total should look exactly as the table shows that field, so the two always agree.

The table header makes `displayText(field, value, locale)` private, so only the table can format a value the way a field displays it. The group totals code instead sums each Currency field and hands the sum to a separate helper that calls `formatAmount` with a hard-coded "# ##0.00" mask. That mask can drift from the field's own display format. The screen and the printout each also rebuild the "Celkem" label themselves. Exposing a second mask would just duplicate the field's format. Moving `displayText` to the public part of the header lets a total be formatted exactly as a value the field would hold.

The totals function then returns a cell per column, with the optional amount and the ready text, and takes the locale. Both callers use that text. In the printed rows the locale member has to be declared before the totals so it is initialised first. The clipboard copy now decides which cells hold numbers from the cell's value kind rather than from a pattern on the text. A test should pin down that the total text equals the field's display text for the same sum, that "Celkem" appears in the first column without amounts, and that other such columns stay empty.